On a secure server, an upload that is cut short can leave its temporary copy behind for good, and nothing ever cleans it up. Also, when the old copy cannot be deleted before a rename, the rename still goes ahead. Stale temporaries should be removed on the next run to that server, and a failed delete of the old copy should stop the publish so that nothing lands on top of a copy that could not be removed.

Right now FtpRenameCommands uses FtpRemoveCommand to delete the old copy. That command is allowed to fail, so when the server refuses the DELE, the RNFR/RNTO pair still runs over the copy that is still there. I'll make that removal a plain "DELE name" so a refusal ends the command list. I also need to correct the header comment, which says the removal may fail. FtpRemoveCommand stays tolerant of refusals, but it will now also be given paths measured from the login folder. Its comment has to say so.

For the leftovers, each temporary name is noted until it is published or gone. On the first secure upload of a session, the remove commands for those notes have to run before anything else in the quote list, from the login folder. There is only AppendCommand now, so I'll add a PrependCommand that rebuilds the list with the new command at the head. Callers walk the leftovers in reverse, so the order is kept. Tests should check that a prepended command comes before the existing ones, and that a prepend onto an empty list works.